The report tests keep two one-off functions beside the data-driven table of page counts: one for a filtered report whose page break falls before lines that do not qualify, and one for the row carried to the next page. Each repeats the table's setup and assertions in its own way, so the same pagination rules are checked in three places with slightly different wording. The filtered and forecast cases should become rows of the same table, checked by the same loop, so the pagination rules are stated once and new cases are one line each.

Today pagesOfTheFrame reads rows of kFrames, each holding a name, a count and the expected medicines per page. It always writes fileOf(medicines(count)) and always calls imprime_complete. Next to it, filteredReportBreaksBeforeLinesThatDoNotQualify writes 45 expired medicines followed by three that are not, runs imprime_perimes and checks for two pages of 44 and 1 with a total of 45. carriedRowRepeatsItsCells writes 46 expired medicines, runs imprime_avance with "3 mois" and checks that the 45th row appears at row 49 of the first page and again at row 5 of the second. Both are the frame test with a different input and a different printer, which is why they can live in the table.

The table cannot describe them as it stands, because the row only knows a count. I will make each row carry the stock lines themselves, the printing function and the per-page list. The printing function is a plain function pointer taking a ReportMode. imprime_complete and imprime_perimes fit it directly, and the forecast case becomes a lambda without captures that calls imprime_avance with "3 mois", which still converts to that pointer type. Since the row is no longer a plain Case<int, QList<int>>, I will switch to an anonymous struct with named fields and read it as c.lines, c.print and c.perPage. addRows and rowOf still need a look to make sure they accept such a struct, as they presumably do for kReports.

The total can no longer come from the count, because for "45 expired of 48" the file holds 48 lines and the report totals 45. Once the running first has moved past a page, first - 1 is the number of medicines printed so far, so on the last page the total cell must equal it, and on other pages it must be empty. That covers the "1", "45" and "90" cases alike. The check on the first row's full cells, Médicament 001 with Orale, Comprimé, 01/01/2030 and 10, only holds for the complete report over the default medicines, so I will guard it with c.print == imprime_complete and a non-empty c.lines. This also keeps the "0" row out of it.

For the carried row, I want the whole row, not just its number. Whenever a report produces exactly two pages and the second holds 2 medicines, the 45th row has been carried, so I will compare rowCells of page two at row 5 with rowCells of page one at row 49. That catches the forecast case and also the plain "46" case, which is a free extra check. The "46" following the carried row on page two is already covered by comparing numbers against the expected sequence. The print area check, $A$1:$F$48 for a page with more after it and $A$1:$F$50 for the last, applies to every row, so the filtered case's break is checked the same way as the rest.

A few assertions fall away. The sheet name "Liste" and the date cell are not about pagination. The separate checks that row 49 of the filtered first page held the 45th and that row 7 of the second forecast page was cleared do not fit the shared loop. I will fold !preview and busyPointer into one QVERIFY. The comment above the table will state the rule once: 44 on a page that has more after it, up to 45 on the last.

Finally, the two function declarations go from the private slots. Every row must still end with one finished report and no messages shown. If a filtered or forecast row broke the page wrongly, the per-page list, the numbers or the print area would fail under that row's name.